The import receipt, the replacing student-list export and the alias settings each replace a file in their own way. The receipt is created first and narrowed to its owner only afterwards, and a failed permission change goes unnoticed. All three should replace a file whole in one shared way. The receipt should be its user's alone from the start, whatever the umask. Its errors should still say whether the students were stored, because undo depends on the receipt.

Today TReceiptWriter holds a QSaveFile. It opens it WriteOnly and only then calls fchmod to owner read/write, without checking the result. So the working file exists briefly with umask permissions, and if the chmod fails the receipt may keep them. Write ignores what file_.write returns and leaves failures to commit. Meanwhile the export builds its own QTemporaryFile plus rename, and the alias code has ReplacePrivateFile. Rather than fix the receipt's ordering in place and leave three copies, I move all of them onto one replaced-file type in textio/PrivateFiles.h. It has an OwnerOnly mode for private files and a KeepMode that keeps the old file's mode for the export. The header swaps the member type, and the alias and dbadmin includes move to the textio path.

The receipt's messages must keep their meaning. So I pass the wording in: a failure to open still ends in "(nothing stored)", while write and commit failures carry "(the students are stored; undo needs the receipt)". A test should check that a fresh receipt is mode 0600 under a permissive umask. It should also check that a receipt in an unwritable folder is refused with "(nothing stored)" before any student is stored.